When a file search is given several file masks separated by semicolons, a file that more than one mask matches shows up once per matching mask. With "*.htm;*.txt;a*", for example, a.htm is listed twice. A file should be listed once no matter how many masks match it. Results should still follow mask order. A long FileSpecs value that repeats the same masks many times should not slow the scan to a crawl.

Right now WalkDirectory calls SplitMasks(FileSpecs) for every directory. For each mask it runs over the whole listing and takes every non-directory entry that MatchesMask accepts, so one file can pass once per matching mask. A spec of 200,000 repeated masks also means 200,000 passes over every directory listing. I'll fix this in two places. First, the masks get split once in PrepareSearch into the walk state, dropping repeats. The dedup key is the mask lowercased, since masks match without regard to case, so "A.*" and "a.*" collapse. Second, inside WalkDirectory a per-listing vector<bool> marks an entry as soon as a mask matches it, so no later mask examines it again. I set the mark before the hidden-file check, so a hidden file that is skipped stays skipped. I keep the per-mask outer loop instead of switching to a per-file loop that tests all masks, because mask order decides where a file lands in the output.

For tests, the existing expectation that a.htm appears twice becomes a single a.htm. A new test builds a 200,000-mask spec that alternates ";A.*" and ";*.htm" after "*.TXT" and expects B.TXT and a.htm once each. With "*.txt;*", the result lines should show B.TXT first, which pins the order.